The helpers that convert between QString and std::u16string / std::u16string_view are copied into the anonymous namespace of several source files: the dialogs, the study window and the study chart. The copies can drift apart. Each conversion should live in one place that all of these files share.

Right now this file defines FromView, which wraps a u16string_view's data and size in a QString by reinterpreting the char16_t data as QChar. It also defines ToU16, which builds a u16string from QString::utf16() and size(). The study window has identical copies of both. The study chart has only FromView. All of them are file-local. I want a single studywin/u16.h header that these files include, and I will drop the local definitions.

The header probably should keep the names FromView and ToU16 so that call sites stay unchanged. Since the functions move out of an anonymous namespace into a shared header, they need to be inline, or defined once in a source file, to avoid ODR or linkage problems. The behaviour has to stay the same: a straight UTF-16 code-unit copy with the length taken from size(). A test should pin down a round trip through both functions, covering an empty string, an embedded NUL and a surrogate pair.